Removing a view from the task monitor skips the view's own exit step. When an edit view with unsaved first-break changes is removed with "Remove this window" or "Remove all windows", it goes away without running the same path as its sub-window's close button. That path offers Save or Discard and stays open if the save fails. Removing a view from the monitor should act exactly like pressing its close button: ask first, and leave the view, its frame and its task in place when it refuses. "Remove all windows" should stop at the first view that stays.

Today `KvTaskMonitor::deleteJob` and `removeAllWindows` hand the job straight to `KvTaskManager::deleteTask`. The view controller's constructor connects the job's `destroyed` signal to the view's `deleteLater`, so deleting the task tears down the view without any close event. An edit view does get deleted that way, and its destructor still asks its question as it goes; the test comment for `deletedWithoutACloseAsks` says as much. What the user loses is the chance to keep the view: there is no close to refuse. The sub-window frame also is not closed the way the close button closes it.

The fix belongs at the job level. Each `KvBaseDelegateJob` gets a close request that the monitor calls before deleting anything. The view controller installs one that closes its `QMdiSubWindow` parent if it has one, and otherwise closes itself. It returns whether the close was accepted. Closing the frame rather than the view matters: in the real main window the frame's close is what runs the view's exit step, and a closed frame takes the view with it. I could instead have the monitor look up the widget and send it a close event directly. That would couple the monitor to widgets and miss the sub-window. The job already stands for the view in the task list, so it is the right place for the hook.

One edge case is that the close request may delete the job itself. A view whose close destroys it takes the job along, and the exit dialog spins an event loop. So the monitor's helper holds a `QPointer`, asks for the close, and calls `deleteTask` only if the job still exists. A refused close returns false and leaves the task untouched. "Remove all windows" keeps its existing filter (enabled, type 0, not multiply). It returns at the first refusal, so later views are not asked, and a user who cancels one view is not hit with a string of dialogs.

For the monitor's own tests I want a data-driven case where the view closes, stays, or deletes itself inside the request. For each, I check that the request was asked once, that the job and model row are gone or remain, and that a remaining job is still Processing. A "Remove all windows" case covers a closing view, a Done job, a refusing view and a later one. Only the first two views should be asked, and the task list should keep done, staying and last. The view controller test covers both a sub-window frame and a bare widget, with and without refusal. It checks that the close is counted once and that the frame disappears with the view when the close is accepted.

In the edit view tests I drive the real `KvQuillon` window so the views sit in real frames. I delete a trace with Ctrl+D, then use the monitor's tree view to select the job's row and call `deleteJob`. I also invoke `removeAllWindows`. The "Before Exit" box should come first. For Discard and Save the view, frame and job go and the lock is released, and the file is unchanged or shows the deletion. With a failed save, forced by a 16-byte file size limit, a Critical box follows. The view, frame and task stay, the parser still reports changes, and the file is unchanged. A later Discard closes it cleanly.

For the round, a plain section view with no exit step closes first. Then the first edit view's failing save stops everything, so exactly two boxes appear, the first naming that file. Both edit tasks remain, and the second is never asked. Asking again without the limit saves both, four boxes in all, and both files show the deletion.